The setup that puts the program's main window on screen with its real settings editors over simulated readers is defined privately inside the dialog audit. The screenshot tool wants the same setup, but gets it from its own tool header under a different namespace. I want one shared version that every GUI tool and check can use, so their scenes cannot drift apart.

This support file already holds `ShownWindow`, which builds a window with `NoSettingsDialogs`, and the shared `OnNextModal` and `PrepareApplication` helpers. The richer scene lives only in the audit, as a local `EditorDesk`: it parses each `--simulate`-style option text with `AddReaderFromOptionText`, prints any parse error to stderr without stopping, and shows the window with `SettingsEditors` and a real `QtConfigFileChooser`. The screenshot tool calls `tools::EditorDesk`, so a second copy probably lives in its tool header. I am moving the audit's struct here under `testing` rather than keeping per-tool copies. That way the audit, the screenshot tool and the poll-timing tool all switch to `testing::` names and one include.

Member order matters. `machine` and `messenger` must come before `connection`, and `files` before `editors`, with `window` last. Since `RecordingMessenger` is already in this namespace, the prefix falls away. The file needs `<cstdio>`, `<initializer_list>`, `<string>` and the settings editors header. Whether the old tool header can go still needs a look. As a check, the audit and the screenshot scenes should build and open the same editors on the same reader texts. A bad option text should only print its error.